The config code calls POSIX directly. It uses stat to tell whether config.json is absent and access to tell whether the program folder is writable, and it includes <sys/stat.h> and <unistd.h> for this. Those checks belong in the platform layer so this file stays portable. The behaviour must not change: a missing config still reads as an empty object, and the portable-mode check still means the same thing.

ReadConfigFile currently stats the path. It returns an empty JSON object only when stat fails with ENOENT, and otherwise goes on to LoadJsonObjectFromFile, so a permission error still raises instead of silently looking like "no config". CanUsePortable combines fs::exists on the global settings file, !IsInProgramFiles(), and ::access(folder, W_OK) == 0 on the program folder. These two calls are the only reason the file includes <sys/stat.h> and <unistd.h>. The other files are already moving low-level file work behind platform helpers.

I'll use the entry-operations helpers. PathNotFound keeps the strict ENOENT meaning, and a dangling symlink counts as missing, exactly as stat did. FolderWritable wraps the same W_OK access check. I'm not switching to PathExists or fs::exists for the config read, because "not existing" is not the same as "not found": an unreadable parent folder must still raise. After the switch both POSIX headers can go. I still need to check that nothing else here uses them, and possibly errno as well. A test should pin down three cases: a missing config.json gives an empty object, a dangling link is treated as missing, and an unsearchable folder on the path raises.